The server's COM class template always builds an aggregate when a caller passes an outer unknown. A new Explorer command class is being added to the class table beside the classic context-menu handler, and it should not be aggregated. Today there is no way for a class to decline aggregation, so the command would be built as an aggregate anyway instead of refusing. Each class needs to be able to say whether it can be aggregated. A class that cannot should answer a request with an outer object with CLASS_E_NOAGGREGATION. Existing classes should keep working as they do now.

At the moment CComCoClass::CreateInstance hands everything to one free function, CreateComObject<T>. That function checks `out` for null and clears it. With no outer it builds a CComObject<T>, raises its count around FinalConstruct and queries for the iid. With an outer it builds a CComAggObject<T>. Every class that goes through this template therefore accepts aggregation. This is the root of the problem. The choice of branch is made at runtime from `outer`, and a class has no way to opt out.

I'm splitting that function into two, a stand-alone creator and an aggregate creator. Both assume `out` is already checked and cleared. The branching moves into CreateInstance, and CComCoClass gets a third template parameter, `aggregatable`, that defaults to true. When it is false, `if constexpr` returns CLASS_E_NOAGGREGATION and never instantiates CreateAggregatedObject<T>. That matters because CComAggObject<T> may not compile for a class that was never written to be contained. I could have added a runtime flag or a separate refusing CreateInstance in the class itself. A template parameter keeps the policy in one place and next to the CLSID binding. It also avoids building aggregation code for classes that never use it. Because of the default, CTorvoShellContextMenu and any other existing class keep their current behaviour with no edits.

On edge cases, the null `out` check and clearing still happen before any branch, so a refused aggregate still leaves `*out` as null. A stand-alone request for a non-aggregatable class goes through the same stand-alone path as before. The failure cleanup stays the same in each helper: on failure the stand-alone helper deletes the object, and the aggregate helper's handling is carried over as it was.

Other work goes with this. The class table becomes an array of entries. Registration loops over the entries and skips those without a registry updater, which the Explorer command uses since its manifest registers it. CTorvoExplorerCommand probably derives from CComCoClass with `aggregatable` set to false, and that still needs checking. Tests should pin down three things for the non-aggregatable class: CreateInstance with an outer returns CLASS_E_NOAGGREGATION and `*out` is null, a stand-alone creation succeeds, and an aggregatable class with an outer still returns a working aggregate.